Source formatting across the project is inconsistent. Some files wrap lines early at a narrow width, others run well past it, and single-statement if/else chains are written sometimes on one line and sometimes split. Stray double blank lines turn up too. This makes diffs noisy, because any edit near such code tends to drag unrelated reflowing along with it, and it makes review harder. The sources should all follow one agreed style at one line width, so that later changes contain only real edits. Behaviour must not change at all.

Right now this file mixes styles. `isBlank` is a three-line function although its body would fit on one line at the wider width the rest of the tree is drifting toward. `endLine` splits its single `if` over two lines for no reason. The braced initialiser in `stampNow` and the `std::erase_if` lambda in `deleteValue` are wrapped early. In `values`, `if (same == out.end()) out.push_back(*line.value);` shares a line with its condition but is followed by a braced `else`, which reads oddly. An extra blank line also sits before the closing of the anonymous namespace. Other sources have the opposite problem: the ribbon `entry` helper, the drawing fuzzer and the styles/theme handler contain lines that go well past any sensible limit.

The cause is that no single formatter configuration has been applied to everything. Files were written by hand or formatted at different widths. I don't want to fix these spots one at a time, because they would drift apart again. Instead I'll run the project's formatter with one width and one set of rules over all the sources and accept whatever it produces. That means no hand-tuned exceptions, so that a later "format check" run gives nothing back.

A few rules need to come out right, and I should check each against real cases. Short function bodies such as `isBlank` and `isStringType` should collapse onto one line. An `if` with a single statement should stay on one line only when it has no `else`. Whenever an `else` follows, as in `HiveStore::locate`, `ThemeHandler::startElement` and `endElement`, and the `values`/`setValue` merges, every branch goes on its own line. Long calls should break before the first argument that overflows and align with the opening parenthesis. The `wine::Section` aggregate in `insertSection` ends with a nested brace list, and the formatter lays it out one member per line. That is acceptable, even though it is taller than before. Consecutive blank lines should collapse to one. Comments such as "A line appended after this one must not run on from it." and the one about keeping the stored name's spelling must stay exactly where they are.

Nothing here should change meaning. Every edit is whitespace or line breaks, and the token streams must stay identical. I need to look for places where reflowing could touch a macro continuation or a raw string. The `keyBefore` lambda inside `static_cast<size_t>(...)` in `insertSection` is the densest expression, so I'll re-read it after formatting to confirm the subtraction of `sections.begin()` still applies to the `find_if` result. Other source files get the same treatment in the same pass, including the fuzz targets. The formatter configuration itself probably needs to be committed or updated so that editors and any check job use the same width.

For verification, a normal build and the existing test suite should pass unchanged, since behaviour does not change. Beyond that, the useful check is a format-check step that runs the formatter in dry-run mode over the tree and fails if anything would change. That fixes the style going forward instead of relying on people remembering to format.